The pseudo-tree method and the elimination-ordering choice are plain integers in the build options. So any int, or a mixed-up tree code and ordering code, compiles without a word. The benchmark helper that builds a tree by method also takes a bare int. Both choices should be distinct types that the compiler checks, and every caller, including the tree benchmark, should keep compiling and behave as before.

Right now BuildOptions stores treeMethod as an int filled from the unscoped kTree* constants, and the ordering as a numeric orderingCode. In the benchmark, buildWith takes `int method`, and benchTree passes kTreeNone, kTreeHypergraph and kTreeMinfill. Nothing stops a caller from passing an ordering code where a tree method belongs. I am turning TreeMethod into a scoped enum with the same underlying values and adding a scoped OrderingRule. I am keeping the numeric values so the default branch of orderVariables can still hand `static_cast<int>` of the rule to computeOrdering, and so the `h` key's numbers stay the same.

Scoped enums don't convert implicitly. So every kTree* use in the builder, the test helpers, the hypergraph tests and this benchmark has to become TreeMethod::X, and buildWith's parameter has to become TreeMethod. Params.orderingHeuristic is assigned straight to treeMethod, so its type needs a look too. The tests that already check Hypergraph and File through prepareStructure should keep passing with only their constant names changed. That is the check that behaviour stays the same.